When a file is picked in a file dialog by typing part of a name and pressing Enter, the list of matching names can pop up just after the dialog closes and then stay over the program. Once a dialog is closed, none of its completion lists should remain visible.

Right now Tfyhzdy::Choose calls dialog->exec() directly and then reads selectedFiles(). A file dialog's name box has a QCompleter whose model fills from the folder in the background. So its popup can open after Enter has already accepted the dialog. The popup is a window of its own, so it is not hidden when the dialog closes and it stays on the screen. Blocking the keystroke or waiting for the model to load would mean working against the dialog's internals. It is simpler to run the dialog and, once exec returns, hide every completer popup among the dialog's children.

I'll put that in a small helper in the ui header next to the other shared dialog code, and have Choose call it. Other places that call exec on dialogs probably need a look too. A completer may have no popup yet, so each popup needs a null check. The result of exec must come back unchanged. The test builds a QDialog with a QLineEdit and a completer. It opens the popup from a zero-delay timer, checks the popup is visible, and accepts. Then it checks that Accepted is returned and the popup is hidden.